The record classes that parse tagged lines ($A, $COMP, $B, $C, $E, $SPONSORMAKE, $F, $I, $G, $H, $J, $JQ, $Q, $D, $T, $FREQ, $TRANREL, $RESULT, $SCHEMEINFO, $S, $POINTSCHEME, $POINT) each provide a static hook that stores one numbered field of a line. That hook is spelled `StoreField`, which does not match the name the project is standardising on for this hook, `storeField`. Every record type should use the new spelling, in headers and definitions alike, so the hook is named the same way everywhere. Parsing behaviour and line output must not change.

Each record class declares the same static member. It takes the class's Data, a 1-based field number, the field text as a string_view, and a TFieldStore. The definitions switch on the number and either call a typed store such as Text, Word, Byte, Long or Time, or assign directly, as TRecordE does for Name. The hook sits next to kTag, kRequired and the virtual ToLine override. It is spelled `StoreField` in every record header. The classes with tags from $D to $POINT live in the header I'm working on. The rest are in two other headers and their matching source files.

The hook needs to be `storeField`. It is static and non-virtual, so nothing in the type system ties the classes to one name. Consistency only holds if I rename it in every class at once. The code that dispatches a parsed field to the right record probably refers to the hook through the record type as a template parameter. If so, whatever it calls has to be spelled identically in all record classes, or instantiation fails for the ones that lag. I'm keeping the signature, parameter order and doc comment exactly as they are. This is only a rename. Changing the signature at the same time would make a later bug hard to trace. I'm not touching ToLine, kTag or kRequired, and their capitalised spelling stays as it is.

The main risk is a partial rename. Each out-of-line definition has to change along with its declaration. Otherwise the build fails with an undeclared member, which is at least loud. A quieter risk is a caller that detects the hook with a trait or requires-expression. A class left with the old name might then be treated as having no hook and silently store nothing, so I'll check how the caller finds it. Every call site and any test helper that invokes the hook directly also needs updating.

Other files need the same treatment: the headers and sources for $A through $SPONSORMAKE and for $F through $Q. The shared $G/$H helper `StorePositionField` in an anonymous namespace is file-local. Whether it follows the new casing is a separate choice, and it still needs a look. The remaining source file that defines the $D through $POINT hooks has to match this header.

For tests, I want a parse of one representative line per tag that checks each field lands in its Data member. That proves the dispatcher still reaches every renamed hook. I also want a ToLine round trip on the same records, to confirm output is unchanged. A record with fewer fields than its kRequired value should keep whatever rejection behaviour it has today.